The R200 and EST03 filter panels each describe their code boxes in their own way. R200 has its own record for a box's text, value, description caption and look-up key. EST03 keeps the same facts as loose strings and numbers side by side. The result is two shapes for one concept, and each report's helpers, fixtures and look-up tables only work with their own. I want the R200 filter to describe its code boxes with the same shared form-level shape that EST03 moves to, so code-box handling can be common. Filter defaults, header text and look-ups must stay as they are.

Today the R200 filter declares a private struct, `R200Code`, before `R200Filter`. It has four members: `text` (default "0"), `value` as a double (0 when empty), `description`, and `tag` as an int holding the key of the last successful look-up (SEQUENCIAL_LINHA for the product line). Every code field of the panel is an `R200Code` built with four-element aggregate initialisers such as `{"0", 0, "<Todas>", 0}`. Other code reaches for the type by name: the header band's `code()` formatter and its array of name and pointer pairs, the `R200CodeBox` table's member pointer, `codeOf` in the screen, and the fixture's `code()` helper.

EST03 is getting a shared template, `formkit::CodeBox<T>`, as its `Code` alias, with an int64_t number. The R200 record is the same idea: the box's text as shown, its number, the description label's caption, and the look-up key. So the R200 struct should go away. I'll include the shared header and declare `using Code = formkit::CodeBox<double>;` inside `R200Filter`. The number stays a double because the R200 boxes are numeric edits whose `Value()` the screen copies straight in.

I could keep a namespace-level `R200Code` alias so that no caller changes. I'd rather nest the alias in the filter the way `Est03Filter::Code` is nested. That way the type reads as "a code box of this panel", and both filters spell it the same way. The cost is mechanical edits in the few places that name the type.

The main risk is member order and names. All the R200 initialisers pass text, value, description, tag in that order. EST03 passes only three values, which suggests the template ends with a defaulted tag. I need to confirm that `CodeBox` lays out `text`, `value`, `description`, `tag` in that order and keeps `tag` an int. `codeOf` casts the edit's tag to int, and the look-ups write the key into it. A default-constructed box should still have text "0" and value 0. The fixture's `code()` default-constructs one and then assigns text, value and description, so a different default would leak into tests. `mix` keeps an empty description.

Beyond this header, several other places need the new spelling. The header event's `code()` takes `const R200Filter::Code&` and its pointer array becomes `const R200Filter::Code*`. `R200CodeBox::code` becomes `R200Filter::Code R200Filter::*`. `codeOf` returns `R200Filter::Code`, and the fixture's declaration and definition change too. I should also check whether anything else uses `R200Code`, probably in the look-up runner or other tests, since removing the struct breaks any use I miss.

Tests should pin down that a default `R200Filter` still carries the same texts, zero values and captions ("<Todas>", "<Todos>", and an empty caption for `mix`). The header should still print "text - description" for each code. A look-up should still set `tag` on the member the `R200CodeBox` table points at. The fixture's `code(value, description)` should still produce the text of the value and the given caption. The existing R200 suite passing without any changed expectations is the main signal.